Fitting the status text gets very slow when a page reports a very long address. The status is refitted on every tick, and an address can be megabytes long. Today the shortening with "..." tries every possible amount to keep, one after another, and measures the whole line each time, so the work grows far faster than the address does. The result should stay exactly as it is now: the most of the part that fits, the larger half at the end, never a split character. But the number of measurements should grow only with the logarithm of the length.

`Shortened` now counts `keep` down from `end - start - 1` to 0. For each value it builds the candidate, backing `head` and advancing `tail` off continuation bytes, and calls `Fits`, which measures the whole line. For an address of n bytes that means up to n measurements of a line about n long, which is roughly quadratic, and it runs on every tick. The first candidate that fits is the one with the largest keep, and that is what gets returned.

The fix I want rests on one property: keeping less never widens the line. As `keep` shrinks, `head` never moves right and `tail` never moves left, and the continuation-byte adjustments keep that true. So a smaller keep yields a subsequence of a larger keep's candidate, and with a sane `measure_` it is never wider. That makes "fits" monotone in `keep`, so I can search by halving over the same range [0, end - start). I track a known-fitting prefix [0, fits) and a known-too-wide bound, record the best candidate each time one fits, and return it. When nothing fits, or when start equals end, the result stays nullopt, as it does today. To keep the search readable I'll pull the candidate construction out into its own static helper and leave the character-boundary handling unchanged. Bisection still returns the largest keep that fits, so the output text should not change at all.

Nearby, the word-wrapping loop carries a `first` flag that adds nothing: `current` starts out empty, so `current.empty()` already covers the first word. I'll drop it. The test should fit an address of 1 << 16 bytes with a counting measure, check the exact shortened text, and check that the count stays at or below 64.